Loading an XBRL file into a report page, or into the selected models, says "data not loaded: the file has no facts for …" whenever nothing new was stored. It says this even when every fact in the file was found already in place, for example when the same file is loaded a second time. Users read that as a failure. The load should instead tell them that all N facts (or the only fact) of the file are already in the page, the models or the store. The count should be declined properly in Russian, and each fact should be counted once however many cells met it. A stream that gives the page nothing should leave the page and its undo log untouched, even when the page was to be emptied first.

Today TTransfer::Store returns silently when the target already has a fact in that context and the replace bit is off, and it counts only valued stores in stored_. TransferFacts returns that count. ReportTally therefore sees Stored == 0 and reports a missing-data failure, with no way to tell "nothing matched" from "everything was already there". The tally has no field for facts found in place, and TransferFacts has no tally parameter at all.

I'll add a set of present facts, and a Carried count for the open-axis identifiers, to TTransferTally, and pass an optional tally pointer through TransferFacts into TTransfer. A set rather than a counter, because the same source fact can meet several cells or models and should be counted once. The key is the source context name plus the concept with its namespace URI in place of the prefix, so the same fact read under other prefixes collapses to one entry. The valued-store count moves into the tally. The return value becomes the number of facts written, valueless ones under bit 8 included, which is what callers need to know whether anything changed. ReportTally gains a "present" place argument (page, models, or store) and a plural-aware word for "facts", handling 11–14 correctly. Its message still carries the warning flag, so a batch run logs it without failing.

TransferFromStream also has to back off when the stream yields nothing. Otherwise bit 0x20 empties the page and leaves an undo step behind. Tests should pin down these cases. A second identical transfer returns 0, stores 0, and lists 3 present facts. With the replace bit the amounts are stored again while the carried-forward text stays present. A stream from another namespace, under each flag mix, leaves the cell text and CanUndo unchanged, with Stored and Carried both 0.